Reading a regular file whole has only been checked for files whose size at open matches what they hold. Some files report a smaller size than the bytes they actually yield. With the largest possible limit, a buffer bound of one past the limit wraps around, so such a file can come back empty or cut short. Such files should read in full under any limit, including no limit, and still be refused once they pass a real limit.

Today `readOpenFile` sizes its buffer from the size at open plus one. When that fills, it grows the buffer to `std::min(limit + 1, ...)`. With `limit` at `std::numeric_limits<std::size_t>::max()`, `limit + 1` wraps to zero, so the buffer shrinks to nothing, and the next `read` is asked for `contents.size() - done` bytes, which wraps around too. A file that grew past its size at open is then read past the end of its buffer. The existing test cases never reach that point because every fixture's size is exact. I am reworking the reader so the bound is one past the limit except at the maximum, and so the limit check runs in a shared `readInPieces`. The test file has to pin down the three behaviours a growing file exposes: a generous limit returns everything, a small limit fails with `file_too_large`, and the maximum limit returns everything.

For a real growing file I use `test_support::growingFile()`, which reads `/proc/self/cmdline`. That file probably reports size zero yet yields the command line, so it grows from the reader's point of view. It may be absent, and it could hold three bytes or fewer, in which case a limit of 3 would not be exceeded. Either way I skip every case on that path, compared with `c.path == growing.path`, rather than let the checks fail on hosts without it. The expected text is what the helper itself read, so the command line never has to be known in advance.